Copying a large text to the clipboard still duplicates it. The caller builds the text in a std::string. On the first paste, the Qt clipboard then makes a full QByteArray copy of that string. So for a moment the text exists twice, and the paste pays for the copy. We want the text built directly in storage that the Qt clipboard can hand on as it is. Placing the copy and every paste should then share the same bytes. Callers whose text arrives in some other form should still work.

Today QtClipboard::SetText takes a shared_ptr to a const std::string and wraps it in ClipboardTextData. That class keeps the string in a mutable text_. On the first retrieveData call its Bytes() helper copies the whole string into a mutable QByteArray and then resets text_. Later requests share that QByteArray. So the deferral only moves the copy: the first paste still duplicates a text that may be large, and while the copy is made both forms are alive. The cause is the type at the boundary. The Clipboard interface speaks std::string, and Qt wants a QByteArray. No zero-copy handoff exists between the two.

One alternative: keep the lazy conversion and try to adopt the string's memory without copying, perhaps with QByteArray::fromRawData. That ties the bytes' lifetime to a string Qt does not own, and QByteArray is implicitly shared, so it gets fragile. A better fix is to let the clipboard hand out the storage the text is built in. I'm adding an abstract buffer with Reserve, Append, Shrink and Bytes, and a NewBuffer on Clipboard. By default NewBuffer gives a plain string buffer, and the Qt clipboard overrides it to give a buffer backed by a QByteArray. SetText then takes the buffer. When a dynamic_cast shows it is the Qt kind, SetText copies the QByteArray by value, which only bumps the share count. For any other kind it copies Bytes() once. ClipboardTextData drops its mutable state and lazy path, holds a plain QByteArray, and returns it directly, converting to QString only when a string is asked for. HeldBytes becomes simply its size.

Edge cases: a null buffer still returns false. Shrink uses squeeze so reserved space is not kept after building. Casts between std::size_t and qsizetype appear in Reserve, Append and Bytes. Bytes() on an empty QByteArray returns constData and size 0, which is fine.

Elsewhere, callers that built a shared std::string have to ask the clipboard for a buffer instead, and those still need a look. The header and platform interface need the new types. The test should build through NewBuffer in several appends after a Reserve, then Shrink, and set the buffer. It should then check that both text/plain and the utf-8 format return data whose constData equals the buffer's Bytes().data(), so nothing was copied. It should also check that a string is produced, that other formats are empty, and that a StringClipboardBuffer still round-trips through the copy path before Clear.